The checker's promise that the changer "has the coin masks and features of the settings store" is checked only once: in the datagram where the driver reaches Polling after a clean start-up. That is too narrow. It misses a changer that resets itself later and is never re-enabled. It may also fail a driver that only sends the enable commands after reaching Polling. The wanted rule is a liveness property: once the changer reports its reset, it must hold the stored accept and dispense masks and features again within 26 datagrams. The header comment should say so.

Right now, reaching Polling after a clean start-up sets m_bCheckEnabled, once the setup, tube and identification records have matched. In the next pass over the changer's steps, CheckEnabled compares the model's accept mask, dispense mask and feature enable with m_settings and fails at once on any difference. This is a point check tied to one path, the driver's own clean restart. It says nothing about a changer that reports "CHANGER WAS RESET" on its own while polling once the start-up is no longer marked clean. It also assumes the enable commands have all gone out by the datagram after arrival. A driver may well reach Polling first and enable the changer over the next few datagrams, and it should not fail for that.

I will turn this into a deadline. Any intact "CHANGER WAS RESET" report sets a due flag and zeroes a clock. This includes the report that answers the driver's own RESET, because that changer has lost its masks too. The clock advances with m_nClock and m_nPayoutClock and is zeroed with them when a fault is armed. After each step's commands reach the model, the masks and features are compared as before. A match clears the flag, and no failure is raised there. The failure comes in the existing else-if chain: if the flag is still set once the clock passes kPayoutBound, the checker fails with a message naming that bound. I am reusing 26 so the liveness clause can state one number for Change Return and for re-enabling.

Several events have to clear the flag, or the check would be unfair. A settings write (case 14) changes the target mid-flight, and the driver may not have sent the new word yet, so the obligation is dropped there, next to the existing m_bCleanStartUp = false. An operator request goes through the same path as Disturbed, and the driver is then doing what the operator asked, so that clears it too. A second reset report simply restarts the clock.

There is a related gap in the record check. Disturbed can mark a clean start-up even when the driver never sends RESET before getting back to Polling. In that case it probably has no reason to have re-read setup, tubes and identification, so demanding the full answers is wrong. I will track whether RESET (0x08) went out since the last disturbance. Disturbed clears the flag, the command scan sets it, and the records comparison runs only when it is set. The m_bCheckEnabled member and CheckEnabled go away.

The header comment moves the mask clause out of "records" and into "liveness": a changer that reported its reset has the stored coin masks and features again within 26. I should also check that kPayoutBound really is 26 where it is defined, since the comment states the number.

For tests, I want a few cases pinned down. A changer that reports a reset while polling must fail if the driver never restores the masks within 26 datagrams. It must pass if the driver restores them a few datagrams after arriving in Polling. A settings write or operator request in between must cancel the obligation. An armed fault must restart the count rather than cause a failure. Finally, a start-up marked clean but without RESET must no longer trip the records failure.